This test file does not match the project's formatter style. The includes are out of alphabetical order, the access specifier is at the wrong indent, and one assertion line runs past the column limit. It should be reformatted to the house style so format checks pass and diffs stay clean.

This is a formatting-only cleanup of the game-send test. Three things in the file don't match what the formatter produces. The support/door_state.h include sits after support/temp_folder.h, so it breaks alphabetical order. The protected: specifier in GameSendTest is flush left, while the style probably wants it indented three spaces. The EXPECT_TRUE in SubnegotiationFrames that streams the size message runs past the column limit.

I'll do exactly what the formatter would do: swap the two includes, indent the access specifier, and wrap the long assertion so the streamed message goes on its own continuation line. Behaviour doesn't change. The order of these two includes shouldn't matter, since each header is probably self-contained, but that is worth confirming with a build. No test needs to change. The existing tests should still pass, and a format check should then come back clean.